The benchmark's helper that waits for a widget's first paint after a click is private to this one file. Other benchmarks that time "click until painted" need the same measurement. Each one writing its own copy would let them drift apart, so one shared helper should serve them all.

Today PaintWatch sits in this file's anonymous namespace. arm() clears the flag, remembers the widget and installs itself as that widget's event filter. wait() spins QCoreApplication::processEvents in 5 ms slices until a Paint event has been seen, then removes the filter. It is armed before the click because the click itself may already run the event loop and paint. I move the class unchanged into a header under bench/common, next to Stats.h, and include it here. The class's member functions are defined inside the class, so they are implicitly inline and several benchmarks can include the header. The header must not wrap the class in an anonymous namespace, and it has to include its own Qt headers (QObject, QWidget, QCoreApplication, QEvent). This file may still need some of those for its other uses, so its includes need a look.

The helper keeps its limits. wait() never times out if no paint comes. It also assumes the widget still exists when the filter is removed. It does not fit windows that are created only during the timed action. That is probably why the start-test benchmark uses its own application-wide filter on TestWindow, and I leave that alone. The check is that this benchmark builds and prints the same kind of figures as before, and that a second benchmark including the header links without a duplicate-symbol clash.